When a new calibration starts from the set-up dialog, the calibration window cannot yet set its own menus for that flow. It also cannot finish a one-point calibration from a known slope before it appears. The wanted behaviour is that the menus match the state of the calibration: being checked, accepted, or finished as one-point. For a one-point calibration, the graph should show the point and the known-slope line, and the list should be filled, when the window opens.

Right now fmISEcli has PrepareHintForPotentiometry, SetMenusForPotentiometry and Activate. Activate draws a waiting new calibration (ReturnFlag 1) with its linear fit and list. The new set-up flow probably has to toggle many menu actions directly, so I want fmISEcli to own that through two entry points. The first sets the menus for a new calibration. Options are always enabled, and potentiometry and recording are always disabled. Linear, non-linear, regression and file items 2 and 4 follow the accepted flag. File item 1 is re-enabled only while the calibration is still being checked. The second finishes a one-point calibration. It redraws the graph, then passes the canvas, slope and temperature to ise::FinishOnePointCalibration.

If the slope cannot be computed, nothing is stored. In that case I return false and leave the menus alone so the caller can react. On success I enable file item 4, refresh, potentiometry and recording. If core::state().ise.TotalSlope is zero I stop there. Otherwise I also enable file items 1 and 2 and options, disable the fit and regression entries, and fill the list. Tests should pin down the enabled state of each action after OK in the set-up with a known slope, and check that the false path leaves the menus unchanged.